kv3dump cannot find a table's long field names when the table's file name contains blanks. Visual FoxPro containers usually record such a table with its blanks turned into underscores, so "time card hours.dbf" is stored as "time_card_hours". Today the lookup only accepts a name that matches the file name apart from letter case. As a result, --info and --verify report that the container has no such table, and the long names and the index expressions that use them are unavailable. The tool should recognise the underscore form, still prefer a name that matches exactly, and still report a genuine mismatch.

In `container_names`, once the container is open, the code takes the table's base name from its path. It then walks the container's objects and picks the first whose type is "Table" and whose name equals that base name, ignoring ASCII case. A file called "L T.DBF" yields "L T", but the container holds "l_t", so no record matches. The owner stays null and the caller falls back to whatever it does when the container lacks the table. Here, the test expects output like "has no table L X". The cause is narrow: the comparison is case-only, while Visual FoxPro rewrites blanks in the object name.

I want a comparison that treats blank and underscore as the same character, on top of ignoring case. It needs equal length and compares position by position after mapping ' ' to '_' and upper-casing. That is a small helper beside `backlink`, something like `same_object_name`. It is symmetric, so a file name with underscores also matches an object name with blanks. That looseness is harmless here, and I don't see a reason to forbid it.

The loop itself suggests simply swapping the loose comparison in for `ascii_equal_ignoring_case`. I would rather run two passes: exact (case-insensitive) first, then the loose match only if nothing matched. A container could in principle hold both "l t" and "l_t" as separate tables. With a single loose pass, whichever comes first in record order would win, and that could be the wrong table. Two passes over a small object list cost nothing. Keeping `owner == nullptr` in the condition makes the second pass a no-op once the first has found an owner. The header comment on `container_names` should say the name is matched exactly first, then with blanks and underscores taken as the same.

On edge cases: a name that differs in length still fails, so "l_t_" must not match "L X". Other character differences still fail as before. The type check stays case-insensitive, and I don't touch the liveness filtering of Table and Field records.

The test fixture needs to vary two things it currently hard-codes: the table's file base name and the name the container stores for it. I'll give `write_table` `base` and `table_object` parameters. Both the DBF and CDX are written under `base`, and row 3 of LT.DBC uses `table_object`. The backlink stays "lt.dbc" and the container file stays LT.DBC, so the container is still found beside the table. `ContainerCase` gets defaults "LT" and "lt", so every existing case keeps its meaning without edits.

The tests should pin three things. First, file "L T" with object "l_t" under --verify with --order DEPREDATE must come out evaluable, which proves the long name resolved through the underscore form. Second, file "L T" with object "L T" under --info must show "\"long_name\":\"depreciationid\"", so the exact path still works for names that keep their blanks. Third, file "L X" with object "l_t_" must still report "has no table L X", so the looser rule does not turn mismatches into false hits. I might also add a case where both an exact and an underscore candidate exist, to lock in the preference order, but the three above cover the reported problem.